Errors from parsing and running a tokenizer definition all arrive as a bare message string. Callers cannot tell a malformed config from one that uses a normalizer, pre-tokenizer or post-processor type we do not support, or from a document nested too deeply. Every error should carry a category that callers can branch on, so that an unsupported type can be reported or handled differently from broken input. The messages must stay as they are. The error propagation repeated at each fallible step of the normalizer, pre-tokenizer, model and tokenizer code should also become uniform and shorter.

Today every failure in the normalizer parser is built as core::Error with only a message. The examples are "pattern is neither String nor Regex", "normalizer without a type", "normalizer Sequence without a list", the wrapped exception text "normalizer <type>: <what>", and "unsupported normalizer <type>". Downstream code sees one kind of failure, and the only way to recover the reason is to match on text. Now that core::Error can take a core::ErrorKind, I want each construction site to say which kind it is.

Most sites are plainly InvalidInput: a missing type, a Sequence whose normalizers is not an array, a pattern of the wrong shape, and anything thrown by json::at or a type mismatch inside the try block. I want the exception path to stay InvalidInput and not be promoted to something else, because it almost always means a missing or mistyped field. The fall-through "unsupported normalizer" is different. The input is well-formed, we just lack the implementation, so it gets Unsupported. The post-processor parser in the tokenizer follows the same pattern with its own unsupported branch. In from_json, the depth guard becomes TooLarge, and JSON parse errors, a non-object document and a missing model become InvalidInput. The vocab checks in the model code also become InvalidInput. I am not changing any message text.

The other half is the propagation boilerplate. Replace::apply and parse_normalizer each do "auto x = f(); if (!x) return std::move(x).error(); use *x". Some sites return the Result itself instead of its error, which only works when the types match. HALVESTA_TRY handles both cases: it unwraps the value on success and early-returns the error otherwise. So the Sequence loop shrinks to one line, the recursive parse_normalizer call yields the unique_ptr directly, and parse_pattern's Regex moves straight into Replace. The same rewrite applies in the pre-tokenizer's each_piece, split_regex, BertPre, ByteLevel and Sequence, and in encode_piece and the model parse. I would rather use the macro than a helper function, because a function cannot return from its caller. Writing the early return out by hand at every site is what caused the inconsistency in the first place. One thing to check is that HALVESTA_TRY is usable inside lambdas returning core::Result<void>, as in ByteLevel, and on Result<void> where there is no value to unwrap.

For edge cases, the recursive Sequence must forward the inner error's kind unchanged. An unsupported type nested inside a Sequence should still surface as Unsupported, not as InvalidInput. The kind must also survive the try/catch, since HALVESTA_TRY returns normally and does not throw.

Tests should cover these cases. An unknown normalizer type gives Unsupported with the same message. A normalizer with no type, or a Sequence without a list, gives InvalidInput. A Replace missing "content" gives InvalidInput with the "normalizer Replace:" prefix. An unsupported type nested in a Sequence keeps Unsupported. A valid Replace and Sequence still normalize text exactly as before.